When a trace is fetched from results, every run's samples are built in a buffer and then copied byte for byte into the trace. For large runs this doubles peak memory and costs time on a full extra copy. The trace should be able to take over an already built sample buffer without copying it. Existing callers must keep working unchanged.

Today TRACE::setrun(run, const void*, count) validates the run index and the count. It then assigns a zeroed vector of (bytes + 7) / 8 doubles into the run's store and memcpys the samples in. The fetch code builds each run in a std::vector<double> and passes its data() pointer. That means two full-size buffers exist at once, plus the copy. I'm adding an overload that takes the vector by rvalue and moves it straight into r.store. The pointer version becomes a thin wrapper: it builds the padded vector, copies into it, and forwards. That keeps one place doing the validation and bookkeeping, including runchanged.

In the move overload, a caller's vector can be too small for the count it claims. So besides the existing run bounds and negative count checks, I reject the vector when samples.size() * 8 is less than count × bytespersample. I also compute bytes from max(count, 0) so a negative count can't wrap before it is rejected. The moved store may carry spare capacity, and that's acceptable. A test should check that a short vector returns 0 and stores nothing, and that a run one past the end is still appended. It should also check that the data, the count and the change notification match the copying path.